In the styled grid, a column title that is wider than its header section gets cut off at the edge, often mid-letter. This happens especially on the first column, where the menu button takes room, and on the sorted column, where the sort mark does. Qt's own header shortens such titles with a trailing "…". Ours should do the same, so users can tell a title is truncated and read as much of it as fits. The sort mark and menu button must stay where they are. Separately, the column chooser's list is not picking up its style sheet rule.

Today TGridHeader::paintSection builds a QStyleOptionHeaderV2 for the section and draws CE_HeaderSection. It then copies the option into a label option and narrows the label rect. For the first visible column it moves the left edge past the menu button. When the column is the sort column and the mark is shown, it moves the right edge to just before SortMarkRect. Finally it draws CE_HeaderLabel with the full column->Header() text. Because we replace QHeaderView's painting and shrink the rect ourselves, nothing shortens the text to the room that is left. The style draws it clipped, so a long title ends in half a letter.

The fix is to elide the label text against the final label rect, using the option's font metrics and textElideMode(), before drawing. I'll also set the elide mode to Qt::ElideRight explicitly in the constructor so the intent is stated rather than left to a default. I'd rather not elide inside some other layer, because only paintSection knows how much room the button and the mark take.

I also want a test to read the text the header actually paints, not just compare pixels. So I'll split the painting into pieces. SectionOption builds the section option with the column's header and enabled state. IsSortMarked gives the sort-mark condition, including mark->Shown(). LabelOption derives the narrowed, elided label from the section option. TitleRect gives a section's title area in header coordinates. A public SectionText(logical) then returns LabelOption over TitleRect(...).text, and paintSection shrinks to calls into these pieces. One detail matters here. LabelOption has to work for whatever ARect it is handed, so the mark's left edge is computed from ARect.left() plus sectionSize, minus the spacing and the mark width. I need to check that this agrees with the position SortMarkRect uses, or the text and the mark could overlap.

For edge cases, a column too narrow even for "…" gets an empty string from elidedText, which is acceptable: nothing is better than a sliver of a glyph. A title that fits must come through unchanged. A disabled column's state flag and the first-column menu offset must still apply, because they feed into the label rect before eliding.

For the test, I'll set four columns: a sorted column of 100 px, the first column at 70 px beside the menu button, a 20 px column, and a title that fits. The sort column is chosen through SetStyleData. For each elided case, SectionText should be empty or end in U+2026, its remainder should be a prefix of the title, and its advance should be less than the column width. The fitting title should equal itself. The sorted column should still show more than one character, and the pixel at the sort mark's centre should carry the sheet's colour, so the mark stays beside the shortened title. The test needs the application's sheet. I'll share a TestAppSheet() helper instead of reading the resource with QFile in each test, and the filter-row test can use it too.

While in this file I'll fix the column chooser popup. Its QListWidget gets its object name "ListColumns" only after SetStyleLookup, and the lookup polishes the widgets. A sheet matches a widget's object name only when that widget is polished, so the ListColumns rule never applies. Naming the list before the lookup fixes that, and a short comment will keep the order from being undone later.